Committing a file through the temporary-then-rename path is not fully durable when folders had to be created for it. Only the target's own folder is synced after the rename, so the entries for newly made folders in their parents can be lost on a crash, leaving the committed file unreachable. Also, when syncing the temporary file fails, its descriptor is never closed but is still marked as closed, so it leaks. A commit should close the temporary file whatever the sync result, and should make every folder it created last on disk.

File_Commit syncs the temporary file and closes its descriptor only when File_Sync returns FILE_OK. Either way it then sets temp->fd to -1, so a failed sync leaks the descriptor and nothing else can close it. I will always call close and map its errno only while result is still FILE_OK, so the sync error, which comes first, is the one reported. After a successful rename the code syncs the folder of the target, because the rename is a folder entry. But the handle also records, in temp->made with temp->madeCount entries, the folders created for the temporary file. Each of those is itself an entry of its parent, and nothing syncs those parents, so after a crash a new folder can be missing even though the file inside it was synced.

The folder-opening block is inline and I need it several times, so I will move it into a helper in the anonymous namespace that takes a name and a prefix length, with length 0 meaning the working folder, exactly as the inline code handles it now. It keeps the current policy: allocation, open or fsync failures are ignored, since the data are already on disk. I first sync the target's folder, then walk temp->made from the last entry to the first, so the deepest folder's parent comes first. For each entry I treat the value as an end offset into temp->name and step back to just after the preceding '/' to get the parent's length. A folder made at the top of a relative path gives 0 and syncs "."; an absolute one keeps the leading slash and syncs "/". I should still confirm that made holds end offsets into temp->name rather than into target.

A test should make a sync fail and check that the descriptor is closed and the sync error is returned. It should also commit into a folder chain that did not exist before and check that the result and the errors are unchanged, including when some folders cannot be opened.